The PDF preview export now gives every run a temporary file of its own. It no longer reuses the single fixed KRZ_PREVIEW_PDF_TEMPORARY_FILE.pdf in the host's Library/Caches folder. The shared aftermath check that every signal test runs still looks only at that fixed path. So a uniquely named temporary PDF left behind after a failure, an exception or a throw would pass unnoticed. The check should fail whenever any temporary preview PDF remains in the caches folder after a signal is handled.

Right now ExpectCleanAftermath takes a temporaryPDFPath and stats that one file. It expects stat to fail, meaning the file is gone. That worked while the exporter wrote to one fixed name. The exporter now builds each target from the KRZ_PREVIEW_PDF_TEMPORARY_FILE stem plus a unique part and ".pdf". A leftover would carry some other name, and the stat would still pass. The check has to look at the folder instead.

I'll change the parameter to temporaryPDFFolder and walk it with std::filesystem::directory_iterator. Any entry whose filename starts with "KRZ_PREVIEW_PDF_TEMPORARY_FILE" fails the check, and the message names the path. I match the prefix rather than require an empty folder, because the host may probably keep other files in Caches, and those are not the plug-in's concern here. The prefix also covers the old fixed name, so a stale file there still fails. The caches folder may not exist at all when nothing was ever exported. So I use the error_code overload, which leaves the loop empty instead of throwing. A missing folder then counts as clean, and that is correct. The sys/stat include goes and <filesystem> comes in. starts_with needs C++20, which the build probably already uses, but that is worth a look.

The header's declarations and comments have to match the new parameter name and its meaning. PreviewBuildTest should pass the Caches folder instead of the file path. The PDF rendering tests keep their own folder listing for stricter checks. A test should pin down that the aftermath fails on any leftover file with the stem, whatever its suffix, and that it passes when the folder is absent.